Numbers read from the settings INI file are taken as they stand. A hand-edited or damaged file can set a negative buffer count, a preview rate the device cannot hold in 16 bits, a device index past the drivers that can be listed, or a frame rate of -1, nan or 5000. The program then runs on nonsense and writes it back. Every numeric setting should have one declared range. A value past either end should be held at the nearer end. A frame rate that is not positive or not finite should fall back to 15. What is read is what gets written back.

Today ReadRow stores ini.GetInt straight into the integer field. For the Frames float it takes whatever ParseFrames gets from sscanf "%f", and the only fallback is 15.0f when nothing parses. No integer key has a bound. The only bounds that exist sit in the environment dialog: a 0xFFFF preview-rate limit, kMinVideoBuffers/kMaxVideoBuffers of 2 and 1000, and kIntLimit/60 for the minutes. So the dialog and the file reader disagree about what a setting may hold, and the file reader accepts anything.

I want the range to live next to each key in the KESTROVA_SETTINGS table, as a new column. Each key then gets a setting_range::key constant: an IntRange for integers, a FloatRange for Frames, and an empty TextRange for texts. The Row overloads take that range. Integer rows store it. Float and text rows store kAnyInt so the struct stays uniform. ReadRow then clamps each integer with intRange.Clamp. I clamp to the nearer end instead of reverting to the default because the value the user wrote is usually closest to what they meant. Writing back the held value also repairs the file.

Frames is the only float, so I give it its own BoundFrames rather than a generic float path. A non-finite or non-positive value means there is no usable rate, so it becomes kNoRateFrames (15). Anything else is clamped by setting_range::Frames. Clamping -1 up to the low end would invent a rate nobody asked for, which is why those cases go to 15 instead. ParseFrames returns the same named constant on a parse failure. std::isfinite needs <cmath>.

Compile-time checks guard the table. A static_assert expanded over the settings macro confirms every default lies in its range; an empty text range holds nothing, and the text overloads of Holds probably need a look to make sure that works out. Another static_assert confirms Frames' low end is above zero and that every float default equals kNoRateFrames. That keeps the fallback and the default the same value. Integer reads that fail or overflow still come out of GetInt however it reads them, as 0 or wrapped, and are then held. So VideoBuffers=abc should end up at 2 and an overflowing PreviewRate at 65535. The WindowPos keys are checked against the screen elsewhere, so their ranges should not fight that check.

Other code has to follow. StoreEnvironment should take the PreviewRate, VideoBuffers and PartTime limits from setting_range instead of its own constants. For buffers it should read with a limit one past the top, so an oversized count stays out of range and leaves VideoBuffers unchanged, as the dialog's comment promises. The header should assert that the arrow maximum of 999 fits PreviewRate and that PartTime's top is 999 minutes. The driver list should assert that DeviceIndex spans 0 to kMaxDrivers - 1.

The tests should walk every integer key but the WindowPos ones through low-1, low, high and high+1, skipping any value beyond int32. Each should expect the held end in the written file. Frames needs its own cases: abc, -1 and nan give 15.00; " 7.5fps" gives 7.50; 123.456 gives 123.46; 0.001 gives 0.01; and 5000 gives 1000.00. The older FormatFrames cases move into that test. The fuzz harness should check that every number read from arbitrary bytes is held by its range.